Saving a ticket list as a play, and checking plays after the loaded game's history changes, is not in the shared logic where it can be tested. The rules that make a play valid also need to match the plays file's limits. A list with non-tickets, an oversized stake or an over-long span should be refused with a clear message. The saved play should be confirmed in words. The ledger grid's first column should read "Play", not "SavedPlay".

Today the header offers CheckPlays, CheckGamePlays and PlaysCheckLine, but nothing that builds a play from a list or words its confirmation. The windows must do that work themselves, out of reach of the logic tests. I'll declare three functions next to the existing ones, forward-declaring AppState so the header doesn't pull it in. CheckLoadedGamePlays catches AppError and turns it into "The plays were not checked: ..." so a bad plays file can't break the caller. NewSavedPlay rejects an empty list. It names at most five bad lines with their line numbers, then "and N more". It also rejects a stake above kLargestPlayStake and a dated span of kLongestPlaySpan days or more. For a Next span it sets after to the history's newest drawing.

The plays file parser should enforce the same stake and span limits, so nothing saved fails to load. Tests should cover these messages, the Next anchoring, the "Play" title, and the confirmation text, including the optional stake and cost.